Two workstations can edit the same contract at once. Today, when one saves, the other's later save overwrites it without notice, or it writes to a contract that has since been deleted. The contract edit window should notice this and let the operator decide what to do, showing which fields differ under the captions the operator sees on screen.

The contract edit dialog reads a row, keeps the shown values in m_shown, and store() checks and writes them. Nothing records which version of the row was read, so a stale save silently wins. Other editors (operators, goods, company info, the record base) are getting the same treatment. The contract needs to match them: keep m_rowVersion from loadRow and pass it through collect() so the store can write only over that version. When the store reports a conflict, a resolveConflict(RowVersion::Result) step asks the operator what to do and returns true only when the contract was then saved.

The question should name fields as the operator knows them. So I keep m_captions, filled from each label as the form is built and keyed by the lower-cased column name. The file path gets its own entry. conflictCaptions() then adds custom captions and the contract list's titles as fallbacks. A test should edit a contract on two connections, save both, and check that the second save raises the conflict rather than overwriting, including after the contract has been deleted.